The step that finishes placing a window after its first show is named as though it always applies the window-manager frame. Under a tiling window manager it applies no frame and only notes the size imposed. The function and its done-flag should be named for what actually happens in both cases, so readers are not misled.

After the first show, the event filter starts m_frameWatch and schedules applyFrameOnceKnown at each kFrameLookMs delay. It bails out if there is no window, the window is hidden, m_frameApplied is already set, or more than kFrameLookLimitMs has passed. On one branch, probably Wayland given kWaylandSettledMs, it waits until that much time has elapsed. It then sets m_frameApplied and records m_tileSize when the geometry differs from m_appliedSize, and returns without touching any frame. On the other branch it waits for non-null frameMargins, then sets the flag and stores s_knownFrame. So the flag really means "the window manager has taken the window in", not "a frame was applied".

I'll rename the function to settleOnceShown and the flag to m_settled, with a header comment naming both outcomes. Splitting into two flags is not worth it: both branches end the same watch, so one flag is right. Behaviour stays the same. Every reference, including the timer lambda, must follow. Existing tests should pass unchanged, ideally with one pinning that after settling no later timer acts again.